Several source files don't match the project's formatting conventions. Lines run past the column limit, some switch cases share a line, and template heads sit on their own line. Bring them into line with the project formatter so reviews stop getting noise from whitespace-only differences. Behaviour must stay the same.

In the login text test, the statement that builds `lines` goes past the column limit. It calls `ozyserver::LoginReplyOK` and splits the result on CRLF, all on one line. Other files have the same kind of drift: template heads on a separate line from `struct HostConv`, several `case` labels packed onto one line in `typeName`, long one-line bodies, and initializer lists that go past the limit. I'll let the formatter re-wrap everything rather than fix lines by hand, so the style stays consistent everywhere. In this test I only break the line after the `=`. The expressions and the assertions about `IsAdmin` and the line count of 16 stay exactly as they are.

This is whitespace only, so no new tests are needed. The existing ones just have to keep passing. Reflowed comments need a look, because the formatter splits a sample line inside a comment. I also need to check that adjacent string literals still join correctly after re-wrapping.